The end-to-end test files repeat themselves. Several of them declare their own copy of the batch program's header line, the quarter, template and empty rows, and the "holds no point" message builder. Each reads a whole file through its own ifstream/istreambuf_iterator pair. Each names parameterized cases with its own identical lambda, and some carry their own write loop. When an expected row or message changes, every copy has to be found and edited alike, and the copies can drift apart. The wanted outcome is that each of these exists in one place that every test file uses, and that every test keeps checking exactly what it checks today.

The batch test file opens with constants: HEADER, QUARTER_ROW, TEMPLATE_ROW, CORNER_ROW and EMPTY_ROW, plus USAGE and a no_point_message(line) helper that builds "qel_morvak_batch: line N holds no point (expected X1,X2)". The batch pipe test declares HEADER, QUARTER_ROW and TEMPLATE_ROW again with the same text, and its own write_all and a poll-based read_at_least with a 30-second BOUND. The argument, file-input and kept-open tests each read a whole file with an ifstream over istreambuf_iterator. Every INSTANTIATE_TEST_SUITE_P in these files passes the same lambda that returns info.param.name as a std::string. Nothing is wrong with what any single copy does. The risk is that a change to a row or a reading loop has to be made in several files, and sooner or later one copy gets missed.

I move the shared batch texts into a header that both batch test files include. That covers the header line, the quarter, template and empty rows, and no_point_message. The header line gets the name BATCH_HEADER, because a bare HEADER in a shared header is vague next to the other programs' texts. CORNER_ROW and USAGE stay local to this file for now, since probably only this file uses them. Whole-file reading goes into a read_file helper in a process header. Case naming goes into a case_name function in its own header, so each instantiation passes case_name instead of a lambda. The write loop and the reading until a condition holds go into a pipe_io header.

I could have put everything into one big test-support header. Separate small headers keep each test file's includes honest about what it depends on. They also keep the POSIX pipe code away from files that only compare bytes. A single templated case_name works for BatchCase, ArgumentCase, FileCase, DeviceCase and FifoCase alike, because each has a const char* name field.

Some edge cases need care. design_file must keep reading in binary mode, or CRLF expectations could shift, so read_file has to open in binary the same way the removed code did. It must also return an empty string when the file is missing, as the old iterator pair did, so tests fail on a mismatch rather than throw. read_at_least becomes a call to read_until with a size predicate, and it still checks text.size() >= size afterwards. That way a pipe that ends early still counts as failure, and read_until has to keep the old time bound. In feed_fifo the shared write_all hides errno handling, so the caller has to read errno right after the failure, before close can disturb it, and return whether it was EPIPE. The old loop returned errno == EPIPE on any negative count. That includes EINTR, which the shared write_all retries, and that is a slight improvement.

The other test files change along with this one. They swap their fstream/iterator includes and local copies for the new headers, and drop includes they no longer need: poll, pthread, spawn, environ and cerrno where unused. The build has to compile the new helper sources, probably a support library linked into each test target. I need to check that.

No new test is needed. The evidence is that every existing case keeps its name and its expected bytes. Test names from case_name must match the old lambda's output so that filters and reports stay stable. The batch tables must produce the same concatenated rows with BATCH_HEADER as they did with HEADER. Running the whole suite unchanged, with the same passing cases, is what pins down that this is only a rearrangement.